When the program is minimized and then brought back while one of its dialogs is open, the dialog behaves as if it had just been opened. The booklet window gets its full five seconds again. The information window restarts the virtual player's loading even after it has finished. Windows jump back to the centre of the screen. The save/open window forgets the chosen slot and the name that was typed. A dialog that is being restored should simply reappear as it was, with its timers and work carrying on.

Each dialog does its opening work in showEvent. TFenetreImage::showEvent always centres the window. TInformations::showEvent sets up labels, title and animation, and can reset EtatChargement and start the loading. TLivret::showEvent starts FHorloge and hides the cursor. TOuverture::showEvent clears FDernierMontre and resets the list state. Qt also delivers a show event when a minimized window is restored, and that event is marked spontaneous. Because none of these handlers check for that, restoring the program re-runs the opening logic.

My fix is to let only non-spontaneous show events do the opening work. For TInformations, I move the body into a private Ouvrir() and call it only when the event is not spontaneous, then always chain to TFenetreImage::showEvent. The base class only centres on non-spontaneous events. TLivret returns early after the base call when the event is spontaneous. TOuverture passes straight to the base handler in that case. I prefer this to tracking an "already opened" flag, because the dialogs are reused across Montrer calls and a flag would need resetting. The spontaneous flag already says exactly what I need. One thing still to confirm is whether showNormal in an offscreen test actually produces spontaneous events.

The tests minimize and restore each dialog. For the booklet, the remaining time should stay under the 4 seconds it had already dropped below, allowing up to 4500, and not climb back to 5000. For the information window, once EtatChargement reaches ChargementReussi, restoring must leave the timer stopped and the state still successful, and Montrer must still return CmdJouer. For the save/open window, the chosen item and the typed name must survive the restore.